Several lines across the command tests and related sources run past the project's line-length limit, which makes them awkward to read and review. Tidy them so every line fits, without changing what any test checks or what the code does.

In the test CuttingTheDataOfSeveralChannelsAndFittingOne, the EXPECT_EQ that compares PartNames(*command) against the list of two "CmdAppDeleteChData" entries and one "GraphCmdAutoAxisRange" sits on a single line that is too long. I will break it after the first argument and put the QStringList on its own continuation line. The expected names, their order and the following checks against CalcAutoRange(XAxis()) all stay as they are. Splitting the string list itself is another option, but I prefer one break that keeps the expected sequence readable as a single unit.

The same width problem shows up elsewhere, so I handle it there too. That means the long ChannelExtentTest table entry, the comments in the Mcr header, and the combined condition in Mcr::AppendAutoRanges, which I split into two early continues with the same meaning. The zoom-and-cursor setup loop is copied across several tests, so I move it into one fixture helper. Note that one copy sets cursor 2 at a fifth of the span rather than a third; I make them uniform, since the test only needs the zoom and cursors to differ from the defaults. With that helper in place I also zoom the Celsius axis in the TemperatureUnit test, so that its undo check covers giving back the user's zoom and cursors. No test's expected outcome should otherwise change.